An add's diff bytes currently sit in the delta raw, one per byte. Most of them are zero wherever old and new bytes agree, so deltas come out larger than they need to be. Deltas should store these bytes more compactly. Test helpers that build deltas by hand must write the same format the patcher reads.

The writer is changing how an add's diff bytes are encoded. Instead of the raw bytes, each add becomes pairs of varints, a zero count followed by a byte count, and the literal bytes follow each pair. The patcher will read those pairs. That means my test header's Triple, which today appends a plain string after the three 64-bit control words, would produce deltas the patcher rejects. I am splitting it into two helpers. ControlHead writes only the three little-endian words. Triple encodes the add's diff through the shared PutDiffRuns and then appends the extra bytes. When no diff is given, it defaults to `add` zero bytes, meaning the old bytes are kept as they are, so the existing call sites that pass only extra bytes keep their meaning.

I am reusing the real encoder, not hand-rolling varints here, so the helper cannot drift from the format. That requires including delta/bsdiff.h. The hostile-record tests need to write malformed runs directly. Examples are a run longer than its add, a 0/0 pair, and a varint beyond 64 bits. They use ControlHead plus raw bytes, and each should come back as Damaged.